When a proxy or the service's front end returns an error page instead of a company text, the store keeps it as if it were a real company text. The text then counts as fetched, and the company page waits for pages that never arrive. Such bodies should be refused on store and treated as missing on read.

Today CheckTextFile refuses only gzip bodies and accepts anything else. The F10 page parser already knows what a real text looks like: its pages start at lines holding the "、========" marker. It finds that marker with a private FindAll that steps by whole GBK characters, so a trail byte followed by a lead byte cannot fake a match. I want the store check to use the same test. So I move the marker into the filecheck code as kCompanyTextHeading and give base text a general offset search, GbkFindIn. It takes an explicit length because stored bodies need not end in a zero and may contain one. It also takes a start offset that must sit on a character boundary.

I return the first match, or npos, rather than a vector, so the check stops at the first hit. ParsePages then loops by stepping past each match a full character at a time. Its title lookup becomes a single call against npos. An empty or null needle is never found. Tests should show that the error HTML and garbage bytes are refused and leave the old file in place. They should also show that a text with a heading is stored and read back whole. The sector test now stores through StoreDataFile with dataFileCodeList, probably so the code list still gets its own check, but that needs a look.